Writing the stored password cannot be tested against disk failures today. The write always goes straight to the real system calls, so a test cannot simulate a full disk or a failed sync. Callers and tests should be able to supply their own disk calls, while normal callers keep today's behaviour.

Today scriviPasswordMemorizzata checks the password with verificaNuovaPassword and throws PasswordNonMemorizzabile on refusal. Otherwise it hands the encrypted value to FileIni::scriviValore with kPermessiArchivioPassword. Nothing lets a caller pick the disk calls used underneath. FileIni::scriviValore and sostituisciFile now take a ChiamateDisco, and the other writers (scriviEsportazione, scriviManuale, copiaSostituendo) are being threaded the same way. So I add a trailing const ChiamateDisco & parameter here and pass it straight through to scriviValore. It defaults to chiamateDiSistema() in the header, so existing call sites still compile and behave as before. I keep it as a parameter rather than swapping some global hook. That matches how the rest of the code does it and keeps tests independent of each other.

The header needs to include storage/sostituzionefile.h for the type and the default. The documented contract should still hold with injected failures. A failing write raises FileIni::ErroreFileIni and leaves the old value in place, and the file stays readable by its owner alone. A test should inject calls that fail part-way, then check three things: the exception is thrown, leggiPasswordMemorizzata still returns the previous password, and no temporary file is left behind. That last one is probably handled by sostituisciFile, but it is worth checking.